Several tests fork a child and then wait for it. The runtime tests wait with no time limit, so a child stuck on a lock it inherited at fork stalls the whole test run instead of failing one case. The GPU context test has a bounded wait, but it is written inline. Every forking test should fail on its own when its child hangs, and report plainly how the child ended.

Right now the two runtime tests call waitpid on the child with no bound, then assert WIFEXITED and check WEXITSTATUS. A child that deadlocks on a mutex copied across fork blocks the run forever. The GPU context test already has a loop: poll waitpid with WNOHANG every 10ms and SIGKILL the child after 60s. But that loop falls through to the same status check, so a killed child shows up only as a failed boolean. Rather than copy that loop into each test, I am moving it into the shared test helpers header as one function. It takes the pid and a bound and returns a short string: "exit N", "signal N", "hang", "stopped", or "not a child" if waitpid returns some other pid, such as -1 on error.

Returning a string lets each call site write EXPECT_EQ(..., "exit 0") with its message. A failure then says whether the child exited badly, was signalled, or hung. After the kill I reap the child, so no zombie is left behind. The header needs signal.h, sys/wait.h, sys/types.h, chrono and thread. The test files drop their own wait includes. The runtime tests move from ASSERT to EXPECT, which is fine because nothing after the check depends on the child. I am keeping the 60-second bound everywhere.